The Python binding layer reaches straight into engine internals. It parses numbers through the evidence code's canonical parser and keeps its own report post-processing, which stamps `contract_source_digest`. That duplicates logic the engine's front door (api/) should own, and it couples the bindings to internals. The bindings should go only through the api layer, and their conversion results and error behaviour should stay the same.

Today number_to_python falls back to canonical_parse_number_text from evidence/canonical.h when the text is not an exact integer. It catches CanonicalJsonError to raise the unsupported-number error and rejects non-finite results. report_value_to_python checks that the report is an object, sets contract_source_digest and converts the result. Both pull evidence and report semantics into the Python layer. The same digest stamping also sits inside check_with_evidence_result in the evidence assembly code, so there are two copies.

I'll make the fallback call api::number_as_double, which returns an optional. An empty result or a non-finite value both become unsupported_number, so the error path stays as it is. I'll drop report_value_to_python and its declaration. The test driver's "report" op then calls api::report_with_source_digest and converts the result with json_value_to_python. I'll also switch the header to include api/values.h.

Probably api::number_as_double keeps the same rounding as the canonical parser. Whether underflow still gives a signed zero needs a look, since I'm only keeping the overflow clause in the comment. Tests should pin down:
- an overflowing float raising the unsupported-number error;
- a normal float converting to the nearest double;
- the report op putting contract_source_digest on an object and replacing an existing member of that name;
- what happens to a report that is not an object.